Saving a model to a file and loading it back has to give the same model, but today the end-to-end checks only cover geometry, placements, alternate surfaces, holes, media and deactivation. Coatings, scatterers, radiometers, bulk and gradient-index materials, plug-in sources, replicated parts and renamed parts are all unchecked, and any of them could quietly drop out of a save. A relative `--save` path must also land in the directory the program was started from, not in the `--home` directory. Both behaviours should be pinned down so that regressions are caught.

The end-to-end save test builds one large model from the `kModel` macro. It saves it in compressed and complete form, reloads it, and compares the `kListing` displays of surfaces, alternate surfaces, objects, extents and parameters. It also checks that saving again gives the same bytes. That round trip is the strongest check the saver has. But the model stops at object media and `deactivate mylens`, so everything a user attaches to a part after defining it never goes through the writer. The comment above the model admits as much by listing only the kinds it covers.

I want each attachable property in the model at least once. That means a Fresnel coating on `mylens.3` and a metal coating on `con.1`, plus a Gaussian scatterer on `flat1.1` and a radiometer on `det`. It also means a bulk material on `myrod`, a gradient-index material from the `ixprof01.so` plug-in on `cyl`, and a plug-in source `raysrc1.so` on `lamp`. I then replicate `flat1` as `twin` and rename `para` to `renamed`. The replica matters because its copied scatterer has to be written under the new part's name. The rename matters because the reload keeps the same object numbering only if the saved file uses the new name throughout. The plug-ins are bundled and looked up beside the program, so the test depends on them being found from where the test binary runs. I'll note that in the comment.

The display listing does not show most of these properties, so comparing listings alone would miss a dropped coating or material. I'll add `material/textout` for `myrod` and `cyl`, `radiometer/textout det`, and `modify/scatterer/show` for `flat1.1` and `twin.1`. The before-and-after comparison then covers them too. Coatings have no such dump that I rely on here, so I'll check for their lines directly in the saved text.

The compressed-form test will also look for the exact command lines in the saved file. For most of them the written line equals the typed one. The gradient-index line is the edge case: the writer probably puts out the full parameter set, so the expected text is the four given values followed by a run of zeros. I'll spell that out in full so a change to padding is noticed. The replicated scatterer must appear as `modify/scatterer/gaussian twin.1 0.5 2`. Each failed search should print the line that was missing.

Separately, `--save` with a relative name has to be resolved against the directory the program was started in. If it were resolved against `--home`, the file would end up somewhere the user never asked for. I'll add a plain test outside the fixture, since it needs its own two scratch directories. `clitest::ScratchHome` gives me one as the start directory and one as home. I write a one-line macro `m.mac` defining a rod, run the CLI from the start directory with `--home`, `--save out.opt` and the macro, and expect exit code 0. `out.opt` must exist in the start directory containing `define/rod r1 `, and it must not exist under home.

Whether the writer and the CLI already handle all of this still needs a look. Neighbouring unit tests are being written for saving through a symlink and for writing modifier values of the define command back out, so the saver itself may need matching work. This file only states the behaviour end to end.